When turbo is switched on or off through the ARexx port's TURBO command, the window title should follow exactly as it does for Settings > Speed > Turbo. The title reads "Brindlemox 36.4 (turbo)" while turbo is on and drops the suffix once it is off. Otherwise the title and the real speed can disagree.

The port's TURBO command and the MENU SETTINGS.SPEED.TURBO path are meant to do the same thing as the menu item. The title is one visible sign of that, and it is easy to get wrong. If TURBO changes only the speed flag and skips whatever refreshes the title, the title probably stays stale until something else redraws it. The cleanest fix is for TURBO to go through the same handling as the menu item, rather than doing its own title update that could drift from it.

The test I want drives both routes, "MENU SETTINGS.SPEED.TURBO" and "TURBO ON", from a program already showing its title. After each it waits for the title with " (turbo)". It then sends "TURBO OFF" and waits for the plain title again, which shows that OFF clears the suffix whichever route turned turbo on. Every command must return 0. I use a SCOPED_TRACE so a failure says which route broke.